The batch test helpers manage their own temporary folder: they build a random name under the system temp directory, create it, remove it afterwards and block copying, duplicating what the shared testing folder helper already does. The "supports through the flange" design edit is also written twice, differently. The golden-output tests set width and end distance for all six supports, while the batch test's version sets only the first two. I want one temporary-folder mechanism and one definition of that support setup that both test files share, so the scenarios cannot drift apart again.

Right now ProgramFolder draws two numbers from std::random_device, appends them to an "ordu-batch-test-" prefix under fs::temp_directory_path(), creates the directory, copies every entry of kData into it and removes it with remove_all in the destructor, ignoring errors. It deletes its copy constructor and copy assignment itself. The project already has a TemporaryFolder in the testing headers, so this is a second implementation of the same lifecycle. I can hold a TemporaryFolder as the only member and have path() return its path. Since members are constructed before the constructor body runs, the folder exists by the time the loop copies the kData files into path(). The <random> include is no longer needed. Copying ProgramFolder should probably still be impossible through the member, but I need to check that TemporaryFolder really is non-copyable, because a copy would otherwise delete the folder twice.

changeDesign and replaceLine keep the same behaviour but go through path() instead of the raw member. That keeps a single source of truth for the location.

The second problem is the support setup. The golden-comparison file has a free SupportsThroughFlange that sets supportType to 0, turns on checkSupport, gives supports 1 through 6 a 50 mm width and 100 mm end distance, then overrides support 2's width. The batch test's lambda does the same but loops only over supports 1 and 2. Instead of keeping two copies or making one file include the other, I move the function into this shared batch-test header as an inline function, with a comment stating its meaning. The golden file drops its copy, and the batch test's supportThroughFlange lambda just forwards to it.

The edge case is that the batch test now also sets supports 3 to 6. If the shipped design's values for those supports differed, the batch scenarios' inputs change. The exit codes, the printed stop and the JSON stop names it checks could then move. I need to run the support-window test and confirm its expectations still hold, or update them if the extra supports legitimately change the outcome. The golden cases should be byte-identical because their helper is unchanged. Beyond that, the tests to keep passing are the existing ones. Files copied into a fresh folder must still read, the edited Km.cfg and T2.cfg must still be written there, and nothing should be left in the temp directory after each test.